Export can only produce a KM file today. To check what a map will look like before loading it in the game, one has to export and open the KM elsewhere. I want the export to also give the converted map as a PNG picture: on its own, or next to the KM file in the same run, so both come from one conversion. When both are asked for, neither existing file may be replaced until both new files are fully written and saved. Asking for no output at all should give a clear error instead of doing nothing.

Today `exportKm` calls `writeFile`, which does everything in one place. It checks the picture and opens an `AtomicFile` on `job.target`. A `KmWriter` writes the blocks up to tile 0. Then it stretches the picture one grid row (32 pixel rows) at a time with a `WorkerTeam`, or uses the picture's own rows when it is exactly the map's pixel size. A `RowConverter` for grey, nearest or dithered turns each band into tiles, the tiles go to the writer, and at the end it calls `writer.finish()` and `file.commit()`. The row loop is tied to the KM writer, so the converted tiles can't reach any other output. The conversion choice and the progress title also live here, next to the loop.

The plan is to separate the conversion from where its tiles end up. A `convertMap(job, sinks, progress)` runs the stretch-and-convert loop once and hands each finished grid row to every `TileSink`. The KM file becomes one sink. It is a small class holding the `AtomicFile` and the `KmWriter`, begins the file on construction and forwards `addRow` to `addTiles`. The PNG side collects rows into a `TileImage` through a `TileImageSink`, and after conversion `writeIndexedPng` writes it out. I could instead run the export twice, once per format. That would double the conversion and, with dithering, risk two slightly different results. One pass with a list of sinks keeps the KM and the picture identical.

The order of file operations matters. `AtomicFile::commit()` used to save, close and rename in one step, so finishing the KM would replace its target before the PNG had even been opened. I'm splitting it into `finish()`, which flushes, syncs and closes, and `publish()`, which renames. `publish()` refuses unless the file is finished and not yet committed. `writeTargets` then finishes the KM, writes and finishes the PNG, and only then publishes each. If conversion or either write throws before that point, neither target is touched. Every other caller of `commit()` has to move to the two calls, and that still needs checking across the project.

Edge cases: if both target paths are empty, the export throws "No file to export to was given." With PNG only, no KM file is opened at all. `exportKm` stays as a thin wrapper that rejects an empty `job.target` and passes `{job.target, {}}`. The picture-present check and the heartbeat around making the converter belong in `convertMap` now, and I need to confirm they carry over unchanged. The error translation (bad_alloc to a readable message, other exceptions wrapped) moves into a shared `rethrowDescribed("export the map")`, which I'll check matches the old wording.

Elsewhere, the command line gains a preview path next to `output`, and `output` may be empty when a preview is given. The palette and built-in resource loading that the CLI and the window each did separately move into shared code (`loadBuiltIns`, `MapJob`), so both produce the same palette for the same choice. `PaletteChoice` moves out of the CLI options header for that reason. `chooseConversion` and `progressTitle` leave this file and probably go with the conversion code. Their callers need a look.

Tests should pin down several things. Both targets empty throws. PNG-only writes a picture and no KM. Both targets give a KM byte-identical to the old KM-only export and a PNG whose indices match the KM's tiles. A failure during conversion leaves existing files at both targets untouched. Calling `publish()` before `finish()`, or twice, throws.